The evaluator's fast paths are only checked indirectly. I want a process-wide switch that forces every run onto the general, event-capable path with no events delivered. That way two runs of a program, with and without the switch, can be compared to catch a fast path that answers differently. The tracing natives must keep reporting and switching only event delivery.

Today `trace::tracing` is a plain 0/1 that means both "deliver events" and "take the general path". Its short paths (word calls, parens, plain values, numeric operators, loop steps) are taken only when it is zero. To force the general path without events, I am turning it into a bit word: EVENTS_ON, plus a process-wide general-path bit read from ZOL_GENERAL_EVAL in init. Checks that mean "events" become events_on(), and checks that pick the path keep testing the whole word. Every place that wrote 0 or 1 now goes through tracing_with(), except the early return of 0 in callback_tracing when there are no callbacks, so the path bit survives everywhere else.

In this file, tracing_q must answer events_on(), not tracing != 0. Otherwise it reports true under the switch with no traced run. set_tracing must store tracing_with(on) so suspending events keeps the path bit. requested = 1 + trace::tracing now carries that bit too, so whatever reads `requested` still needs a look. A test should pin down that tracing? is false under ZOL_GENERAL_EVAL=1 outside a traced run, and that results match with the switch on and off.